When the host starts the plugin library again without unloading it, the class reference used to raise NilObjectException keeps the value it resolved under the previous host. A restarted plugin should look up that exception class fresh in the new host, the way its own classes already are.

Right now raiseNilObjectException keeps a function-local static ClassRef for "NilObjectException". Once it has resolved, the stored reference lives as long as the library stays loaded. If the host calls REALPluginMain a second time without unloading us, nothing resets that static, so newInstance would hand the new host a class reference from the old one. PluginEntry already clears the references of each plugin class at every start. This bridge-owned reference is the only one outside that reach, because a function-local static can't be touched from anywhere else.

So I'm moving it to namespace scope as gNilObjectExceptionRef, declaring it extern in the header with a comment on why it exists, and clearing it in REALPluginMain right before PluginEntry runs. The entry file then needs class_support.h in place of host_api.h so it can see the declaration. I'm assuming clear() resets the relaxed ref_ so the next newInstance resolves again; I still need to check that. A test should start the plugin twice and confirm the exception class is looked up again after the second start.